Scripts that use the "sp_movie" sprite layer action currently do nothing. The entry is registered in the script host's builtin layer action table, but it has no factory, so no action is created. Movie playback on sprites should work the way "sp_gfade" and the other sprite actions do, so that scenes relying on it display correctly.

The kScriptHostLayerActions table maps script action names to a category, a type, and an optional factory pointer. "sp_movie" sits in A::kSpriteCategory with A::kSpriteActionType, but its factory is nullptr, the same as "sp_loop" and "staff". That is probably why the command does nothing at runtime. The working entries, such as sp_gfade, paper and light, each point at CreateBuiltinAction<T> for a concrete action class, and the two trailing pointers stay nullptr.

I'll add a SpriteMovieAction class under effect/ following the pattern of the other sprite actions, include its header here, and set the factory to CreateBuiltinAction<SpriteMovieAction>. The category and type stay as they are. This also probably means the build files need to pick up the new source. Rather than special-casing it elsewhere, I keep the entry in the table so dispatch stays uniform. A test should look up "sp_movie" and check that it now yields a non-null action of the sprite type, and that it handles missing or invalid movie arguments gracefully. "sp_loop" stays unimplemented for now.